Importing an Access database through the external reader loses data and copes badly with damaged files. Memo fields come through cut short at libmdb's bind size, so long notes are silently truncated. Each table look-up has libmdb re-read its catalog, parsing every property block every time, and a broken catalog is not reported as a damaged file. Memos should arrive whole. A row whose memos are too big to cross from the reader process should fail with a clear "table too big" error, and a memo whose stored length runs past the end of the file should be reported as damage.

Today `AccessSource` calls `mdb_read_catalog(mdb_, MDB_TABLE)` in both `tableNames()` and `scanTable()`. It walks `mdb_->catalog` itself, comparing names case-insensitively to find a table. For each row of the scan, memo columns go through the same path as other text: the value is whatever libmdb bound into the column buffer, and libmdb stops a memo's text at its bind size. A memo longer than that is cut off with no warning. If the catalog can't be read, the caller just sees "no table" or an empty list, never a damaged file.

The database side is moving to a catalog of its own that reads the tables once and skips their properties, because libmdb's read parses every property block on each look-up. That catalog reports why it failed. I want the external reader to use the same catalog. I'll read it lazily the first time either method needs it, cache it in the source with a flag, and turn a failed read into `Throw_Damaged_File` with the reason it gives. `tableNames()` and `scanTable()` then shrink to `tables()` and `table(name)`. Case handling moves into the catalog, so I need to confirm it still matches names without regard to case, as the old loop did.

For memos, raising the bind size isn't the answer. The database side now describes that buffer as one that memos pass through a chunk at a time, so I'll read the memo whole with `Jet_Long_Value`, giving it the handle's `bind_size` and the file's size. The file size is taken once in the constructor. With it, a stored length that runs past the end of the file comes back as Damaged, and I report the table, row, field and length.

The real limit is the message that carries a row out of the reader process, which holds at most 64 MB. I'll cap the memos of one row at 48 MB, leaving headroom for the other columns and framing. Each stored byte can become up to three bytes of UTF-8 once converted, so I track a running `held` for the row: each memo may use at most `(kMostRowBytes - held) / 3` stored bytes, and adds three times its size to `held`. When it comes back TooLarge I throw `DbError` 3183 naming the table, row, the limit in MB, the field and its length. The text is decoded with `Jet_Text`, and an empty memo becomes a null `Variant`, consistent with how empty values already become nulls.

Elsewhere, `Jet_Long_Value` and `JetLongValue` must be available through the JetValues header with this signature, and the new catalog header has to be included. The database side's `Handle` and `openHere` switch to the same catalog; catalog damage there now raises 3049 with the reason instead of treating the file as unreadable. Things to check: the reader's `mdb_` is opened with a bind size set, and the memo branch comes before the plain-text branch, so memo columns never reach the truncated bound text.

Tests should pin down several cases. A memo longer than the bind size comes through in full. A row whose memos add up past 48 MB fails with 3183 rather than a broken message. A memo whose stored length exceeds the file size raises the damaged-file error. An empty memo yields null. Table names still resolve case-insensitively. A file with a corrupt catalog is reported as damaged, not as missing tables.